When the remote broker configuration is bad or missing, the Status page reports the bridge as "off", which reads the same as a deliberately disabled bridge. It should say "offline" with the reason, so users can tell a broken setup apart. A test should cover this.

Today CRemoteBridge::Start writes an error to the log when the config check fails. It then sets the status line to "Remote: off (" plus the error plus ")". CRemoteBridge::Configure does the same when a mosquitto option cannot be set. The word "off" is ambiguous, because a bridge that is simply not enabled is also off. I want failures to say "offline" in both places, with the same parenthesised reason as before. How the disabled state is worded probably needs a look, so the two stay distinct.

The existing test for a bad mqtt.conf only checks the log line. I'll extend it to also assert that RemoteStatusLine::Get returns "Remote: offline (mqtt.conf line 3: unknown key \"command\")". That pins down both the word and that the reason is passed through unchanged, without the log's trailing clause. The status line appears to be shared state, so the test clears it with RemoteStatusLine::Set({}) afterwards to avoid leaking into later tests.